When a host's own object throws a C++ exception while the plug-in is calling it (a host context, a component handler, or a state stream), the exception can unwind through the plug-in's VST3 entry points and out into the host. That is undefined across the ABI and usually crashes the host. Each entry point the host calls should catch such an exception and return a failure code instead. The component and controller should also stay usable afterwards, saving and restoring state and accepting a new handler, so that one misbehaving host object does not spoil the session.

Today the guard layer passes the host's calls straight through to JUCE's objects. The factory's setHostContext is one example: it simply returns factory->setHostContext (context). JUCE's code in turn calls back into whatever the host handed it. It queries the context, queries and calls the component handler, and reads from or writes to the IBStream. If any of those host objects throws, nothing between the host's call and the throw catches it. The exception therefore leaves a PLUGIN_API function, which the host cannot expect and cannot handle.

The fix belongs at the boundary the host crosses, not inside JUCE. I am wrapping each guarded entry point in GuardSupport::noExceptionOut. It takes a fallback value and returns that value in place of whatever would have escaped, kInternalError for tresult calls and zero for counts and release. The same treatment goes on the frame guard's calls back into the host frame and on the view guard's calls into JUCE's view. Catching inside JUCE's stream and handler code would mean touching every callback site there. The boundary is a small, fixed set of functions I already own.

For this test I need a host object that throws from every method the plug-in might call. One class can be both an IBStream and an IComponentHandler. Its queryInterface throws a std::runtime_error, write throws std::bad_alloc, and the remaining stream and handler methods throw a plain int. That covers standard exceptions, a non-standard type, and allocation failure. addRef and release must not throw, because the test only owns the object on the stack and wants refcounting to stay harmless. The same object can then stand in as a host context for the factory, as a handler for the controller, and as a stream for both state calls on each side.

The cases table drives the factory's setHostContext, the controller's setComponentHandler, setComponentState, setState and getState, and the component's setState and getState. For each case the test expects no exception to escape and a result other than kResultOk. I deliberately do not insist on kInternalError here. Some of these paths may fail through JUCE's own error handling before the guard's fallback is ever reached, and the point is only that failure is reported rather than thrown.

The second half pins down that the objects are still whole. JUCE's controller probably keeps the handler it was given before it queries it, so the thrower may still be stored. Calling setComponentHandler (nullptr) has to succeed and clear it. The component must then round-trip its state through a TestStream: getState, seek to the start, setState, both returning kResultOk. This shows a stream that threw earlier left no half-finished state behind. Finally the factory's host context goes back to the real Vst3HostApplication, so that later code and teardown do not meet the thrower. Both objects are terminated at the end.

The test file needs the new and stdexcept headers for the exception types. The guarded view has its own companion test, a view whose every call but addRef throws, including release. That test checks that frames passed through setFrame stay callable and that the view is released exactly once.